Searching the coins is slow in some cases. When the first or last letter of the search text has more than four byte forms once case folding is counted, every place in every field is checked the slow way. Search should run fast for any text, including Cyrillic, since it runs on every key typed.

Today the search keeps up to four candidate bytes each for the first and last byte of a match, in m_firstBytes and m_lastBytes, filled by FillByteSet and repeated to fill the four slots. When more than four distinct bytes occur, m_byteSetsFit is false and every place becomes a candidate. The vector scan is also SSE2 only. I am replacing the fixed sets with a mask test per end: OR together the bits in which the allowed bytes differ, then test (byte | mask) == value. That fits any number of bytes, costs one OR and one compare per lane, and moves easily to AVX2, which I select at run time. It is looser than exact membership, but the filter only has to let every true match through. The m_isFirst and m_isLast tables stay, and the verify step still confirms each candidate.

The header holds the four values in a BlockFilter with a usable flag. That flag probably still covers cases such as empty text, and the .cpp has to set it accordingly. A block load reads up to p+n-1+15, so the loop bound p + 16 <= lastStart + 1 must keep loads inside the text, and the tail after the last whole block needs a scalar pass. Tests should cover texts whose end letters have many folded forms, matches that sit at block edges and in the tail, and both paths, with and without AVX2. A benchmark of FindNext over texts with no matches, a few in a hundred and one in 36, including Cyrillic, shows the speed.